Winning a battle is currently silent: when the victory is resolved and the game moves on to the rewards phase, no fanfare plays. The victory should play its fanfare, the sound at wave table row 211, on sound channel 0, once, and leave every other channel alone. This matters because the victory cue is part of how the player knows the fight is over, and stray sounds on other channels would clash with it.

ResolveVictory is what takes the game from the won state into BS_REWARDS. Probably nothing on that path asks the sound system to play anything, so channel 0 still has no buffer once the rewards phase begins. I want the step that enters the rewards phase to load the victory's wave row (BATTLE_VICTORY_WAVE, row 211) and start it on channel 0. I am fixing the channel rather than picking whichever one is free, because a fixed channel makes the cue predictable and keeps it from taking over a channel other sounds might need. It should fire once, on the transition, not on every frame spent in the rewards phase. Both the wave row constant and the playback call inside ResolveVictory still need a look to confirm they are wired up this way.

For the test, I write a tiny real wave file so loading actually succeeds: four 16-bit samples, one channel, 48000 Hz, built with the datakit wave helpers and saved as fanfare.wav. I then point the table row's fileName at that file. With one fresh member added and the game in the won state, channel 0 must exist and have no buffer yet. After ResolveVictory the phase must be BS_REWARDS and channel 0 must hold a buffer, while every channel from 1 up to SOUND_CHANNEL_COUNT - 1 must still have none. That pins both the chosen channel and the absence of stray playback.